The messages that explain why a file in a conversion run is skipped or refused are always in English. They cover a track on a CD, a missing source, a file that would overwrite itself, and two files claiming the same output. They are built by gluing string pieces together, so translators cannot reach them, and users of a localized build see English in the middle of translated UI. These messages should be translatable and shown in the user's language. Anything that records failures in English, such as rip logs, should stay in English.

Right now planEntry builds every message by concatenating QStringLiteral fragments around the source path p, and for the refusal case around the earlier claimant too. That text goes into EntryPlan.text. The runner shows a Message plan through m_host.runMessage and passes a Refuse plan to fail() with the source path. Concatenated fragments cannot be extracted for translation, and translators cannot reorder the parts around the path.

I'll rewrite each message as a single source string with %1, and %2 for the earlier file. I'll mark each one with QT_TRANSLATE_NOOP under the "RunPlan" context and build it through runText through a small local lambda. I'm not calling QCoreApplication::translate directly because the runner keeps the English wording next to the shown one. Rip logs written from m_failures should record English reasons, and runText yields both forms. So EntryPlan.text becomes that paired value. The runner then has to take .shown when it calls runMessage and hand the whole value to fail(), so fail() and the failure bookkeeping must accept it. The checks, their order and the claim insertion stay exactly as they are.

The English must come out the same as before, including "is not exist." Existing logs and any expectations built on that wording should then be unaffected. I'll leave the grammar alone for now. Tests should check that each case gives the same English text with the path, and both paths in the right slots for the overwrite refusal. They should also check that the translation is used for the shown text under a loaded translator while the English text stays untouched.